Scripted dialog answers in tests can only name a specific button. There is no way to simulate the user pressing Return in a message box or question, so tests cannot check that Return picks the dialog's default button. This matters most for the overwrite question, where Return must not replace a file.

Today DialogAnswer can only press a named DialogButton, and Dialogs::Question returns that button as given. It falls back to Cancel only when the answer is not a button, or when Alternate is pressed but the dialog has no alternate caption. Nothing in a scripted answer says "whatever the default is", so a test that means Return has to guess the button. That hides the very thing worth checking, which is that CancelDefault keeps Return away from a destructive action such as "Ecraser".

I'll add a flag on the answer and a factory, PressReturn, built on Press(Action) so its kind stays Button. I'd rather not add a new DialogButton value, because a button enum should not carry a key press. Question then resolves the flag: it gives Cancel when CancelDefault is set and there is a cancel caption, and Action otherwise, including the case where CancelDefault is set but there is no cancel button. A dialog test should cover all three cases. A copy-run test should check that answering each overwrite question with Return leaves the existing files as they were.